The word-processor-document-to-HTML converter can only produce its exact HTML, which stays in Shift-JIS with CR LF line ends. We want a second output as well: a modern HTML5 page in UTF-8 with LF line ends. Today the rules for reading a document (control sequences, attribute codes, interrupted characters, paired spaces, the end-of-text byte, units that cross read blocks) are tied to that one writer. A second writer would have to copy and maintain all of them. The existing output must stay byte-for-byte the same, and the fuzz test should also check that the fast path gives the same HTML as plain unit-by-unit decoding.

Right now this file holds the whole decoder. `decode_unit` reads one unit and writes its HTML straight into a `ByteWriter`. `Decoder` carries the writer, the `ScriptState` and the count of characters with no text equivalent. `write_attribute` turns attribute codes into tags, and `write_character` handles external and private codes. Around these sit `writes_nothing`, `silent_unit_length`, `skip_silent_units`, `Stop` and the block loop in `document_to_html`, which uses `wanted`, `ensure` and `advance`. The fast path in `convert_buffered` classifies bytes with `byte_class`, `DOCUMENT_CODE_LEAD_FIRST` and `INTERRUPTION_TRAIL`. All of this is about reading the document, yet all of it is tied to the writer that emits Shift-JIS.

An HTML5 writer needs the same units but different output: UTF-8, escaping, lowercase tags, non-breaking spaces. So I am moving the decoding into a shared header as a `DocumentDecoder` template over a sink. The sink gets a small set of events: a one-byte character, a space, a two-byte `CharCode`, a paragraph, underline on or off, and a script change from one state to another. Classification moves there too, as `unit_start`/`UnitStart` and `trail_may_be_interrupted`. Then both fast paths ask the decoder's own questions, which keeps `may_need_decision`, `trail_needs_decision` and `SPACES` in step with it. The block loop also moves out, as `decode_document`, which takes a callback returning a `Stop`.

I am choosing a template over virtual calls because the decoder runs on every byte that leaves the fast path. Inlined sink calls keep that cost where it is now. I considered generalising `convert_buffered` so it could serve both outputs, but it copies raw Shift-JIS runs unchanged. The HTML5 page cannot do that, so it will have its own fast path and shares only the decoder.

The exact output is now produced by `ExactSink`. It keeps the external-character replacement, the full-width space for other private codes, and the `without_equivalent` count that `document_to_html` still returns. Its script event writes the closing tag of the old state and then the opening tag of the new one, using tables indexed by the state. That reproduces "</SUB><SUP>" and the rest. However, the old code wrote nothing when the state did not change, for example superscript-on while already in superscript, or script-off with no script open. That only holds if the decoder reports a script event only on a real change, so I need to confirm it does. Other behaviour that must survive the move: a lone lead byte at the end of the input is dropped; a 0xF0 trail at the end of the input stays the trail; the space after script-off is swallowed; two spaces become a full-width space; and the 0x1A is consumed. In `convert_buffered`, `decoder.html` becomes a separate `html` parameter, and `map.cover(document)` still runs inside the callback before each block.

For testing, I am adding `document_to_html_unit_by_unit` and declaring it in the header. It feeds every unit through `decoder.decode` with no fast path. The fuzz target then compares its output, written in text mode, with the fast-path HTML. Because the fast path and the decoder now classify bytes through the same functions, any disagreement between them shows up as a difference in output rather than going unnoticed.

Beyond this file, the HTML5 converter needs its own output path with an `.html` extension and a binary writer, since its line ends are LF. The fuzz comment also needs updating to cover the new check. The existing tests of the exact HTML should pass unchanged.